Before sending IR codes, updateCodes stops the query cycle by hand and must restart it on each failure path. That pairing is easy to get wrong and does not match how the other upload paths handle the bus. The bus should stay quiet during preparation and come back on its own when the upload is refused.

Right now updateCodes calls port_.AutoQuery.stop() once the helper timer has been restarted. It then calls port_.AutoQuery.start() again in two places: when the event definition blocks fail to build, and when engine_.start refuses the job. Each new early return would need its own restart, and AutoQuery is handled directly here while the other upload paths are moving to a scoped BusHold on port_.time. I'll use a const BusHold with BusReason::Preparation. It keeps the bus quiet from that point until the upload, which probably takes its own hold, or until a refusal. When the function returns, the hold lets go, so both manual restarts can go.

Several of the other callers use releaseAfter to set a pause after a refusal. This code never set one, so a plain scoped hold is enough.

Edge cases:
- The macro write after engine_.start still runs while the hold is in force. That seems fine, but it needs a check.
- Whether the release respects offline mode is up to BusHold. That still needs a look.

A test should pin down three things. Polling resumes after a block error, it resumes after a refused start, and it stays quiet when the upload starts.